The dimension mode test fixture and the geozone mode test fixture each hold their own copy of the same set-up and tear-down. That copy makes the drawing driver and session, adds the mode and activates it by name, then restores the move mode and removes the mode at the end. Each also copies the helpers for showing a map area and getting the map window. I want this boilerplate shared, so that each map-mode test fixture states only its mode and name and the rest stays in one place.

Right now dimension_mode_test and geozone_mode_test both derive from ::testing::Test and repeat the same code. The constructor builds the drawing driver and addin_session, creates the mode, calls addref, add_mode, then activate_mode_by_name. The destructor activates MAP_MODE_MOVE, removes the mode and releases it. Both fixtures also define show(), which calls set_center and pumps until the render count rises, and wnd(). The only real differences are the mode's type and its name. So I'll put this in a class template over the mode type in the shared session header, next to addin_session. Its constructor takes the new mode and its name. That header then needs gtest included. A template keeps `mode` typed as the concrete class, which the geozone fixture needs for probed_mode. A plain base holding a generic mode pointer would force casts.

Order matters. Members are built as driver, then s, then mode, so the session sees a live driver. The geozone constructor still calls show() and fire_text in its body, after the base has activated the mode, so that keeps working. The members `mouse`, `status` and `heard` stay in the derived fixtures. The existing TEST_F bodies should pass unchanged; they are the check that behaviour is preserved.